Storing a point currently relies on whatever is left in the shared work-point fields and pending name and attribute, so callers have to poke WorkPointZ and similar fields first. The wanted outcome is for each caller to state the point it stores, so that stores cannot pick up stale state by accident.

Today StorePoint(app) takes no point. It reads the work point from app.points, so callers set fields just before calling it. FourPointParallel zeroes p.WorkPointZ after ComputeLineIntersection, and ReportIntersectionAndStore simply stores whatever sits in p. That hidden coupling is the problem. A caller that forgets to reset Z, or that runs after something else touched the fields, stores the wrong height. The store call itself does not show what it writes. I change StorePoint to take the point explicitly. In this file, ReportIntersectionAndStore passes points::WorkPointOf(p), which keeps its behaviour. FourPointParallel passes {p.WorkPointX, p.WorkPointY, 0} instead of assigning 0 to p.WorkPointZ, so the zero Z is part of the point being stored.

I could have kept the shared state and added asserts, but passing the point is clearer. It also matches the other callers, which move to explicit points in the same change. One side effect needs a check: WorkPointZ is no longer overwritten in FourPointParallel. Anything later in that loop, or after it, that relied on Z being 0 needs a look. A test should pin down that FourPointParallel stores points with Z equal to 0 even when the work point entered with a nonzero Z. It should also check that the intersection report still stores the current work point.